Three product-description test files each carry their own copy of the same setup: identical DescriptionInputs for Talvoro 1033 / 2.2.015, a Read result struct, and a helper that parses XML and calls readProductDescription. The copies have already started to drift, for example one sets webSource to false and the others do not. Tests should share one set of inputs and one reading helper, so that a change to the inputs is made once and the tests keep agreeing.

In this file, an anonymous namespace defines inputs(), which fills companyName, language, version, productCode, installationUrl and downloadFolder. It also defines a Read struct and a readFiles helper that wraps the given file elements in a fixed application/product/version/files msi='a' document. The release-pin tests have a near-identical read with an optional files-attributes parameter. The general description tests have folderInputs, which also sets webSource to false, plus a read that takes whole text and optional inputs. Editing any of these duplicates one at a time invites divergence, so I'm moving them into a shared description_reading.h under a descriptiontest namespace. It will provide Read, readFiles (taking the files-attributes argument with msi='a' as its default), read, and folderInputs.

The awkward case is that this file's inputs() never set webSource. Once I switch to the shared helpers, these tests read with folderInputs, so webSource is false here too. That includes DigestsOfOtherReleasesAreNotRead, which builds its own document and calls readProductDescription directly. I need to confirm that none of these digest tests depended on the default webSource value, and that the one-digest expectation still holds. I'll bring in Read and readFiles with using-declarations so the test bodies stay unchanged, and keep the xml_document include because that test still builds an XmlDocument. The existing assertions should keep passing unchanged. That is the real check that the shared helper behaves like the three copies it replaces.